The Parameters dialog lets the user tick the object kinds to script and open data conditions. It gives no way to reach the advanced per-object options, so they cannot be changed from this screen. Add an "Advanced..." button to the objects group that opens the advanced object options sheet. Like the data conditions button, it must refuse with a warning when no database is selected: "You must select a database before you can setup the advanced options."

Today ParametersDialog builds a grid of object-kind check boxes. Next to them sits a "Data conditions" button that is enabled only while the data box is ticked. Its handler, EditDataConditions, first checks database_.DatabaseSelected(). If that fails, it shows a hard-coded warning through prompts_ and returns. There is no entry point to CAdvancedSheet at all, so the advanced object options can't be reached from the parameters screen.

I'll add an objectsAdvanced_ button labelled "Ad&vanced...", with autoDefault off so Enter still goes to the real default button. It goes in objectGrid at row ObjectKindCount / 2, column 1, and I should check that this cell is free in the current layout. The new handler needs the same "must select a database" guard, so rather than copy the message I'll pull it into CheckDatabaseFor(purpose). That helper builds "You must select a database before you can setup the %1." and returns false after warning. EditDataConditions then calls it with "data conditions", and the text it shows stays exactly the same. The new EditObjectOptions calls it with "advanced options". Before opening the sheet it copies general_.OwnTablesOnly into settings_, because the sheet probably filters objects by that setting. After that it runs CAdvancedSheet modally with settings_, database_ and prompts_. Unlike the conditions button, this one is not tied to any check box, so it stays enabled.

The header needs the member, a getter ObjectsAdvancedButton() for tests, and the two new declarations. The screenshot tool can also create a CAdvancedSheet and save it as "advanced-object-options". In the existing no-database test I'll click the new button and assert that the advanced-options message was shown. The data-conditions assertion must keep passing, which confirms the shared helper leaves that text unchanged.